The main window benchmark still measures an activation the old way: the grid refilled and the whole database file rewritten on the window's thread, against a 60 ms budget. The window now saves through a store that writes on its own thread, so that number no longer says anything useful. The benchmark should check what matters now. An activation, whether anything changed or not, should be frame-sized. The save should cost about what an atomic write of the same bytes costs. A cold start should paint quickly and become usable in about the time `dorvane-cli db check` takes.

Today the benchmark builds an installation of 100 000 keys, shows a unit of 2000, and times `fenetre.active()` plus event processing with a 60 ms budget. It also times the filter keystroke at 16 ms. For the record it times the grid refill, the row construction, `EcritBase` on the whole file and `OctetsBase` apart. Once the window hands its state to a `StockageBase` writer thread, activation should stop paying for a full serialisation and write. A 60 ms budget would hide any regression that put the write back on the window's thread. So I cut activation to 16 ms and split it into two cases. The first is a dialog that changed nothing. The second flips a key colour in the current unit before each run, so the changed residence gets serialised and handed over. In that second loop I call `fenetre.attendsEcriture()` outside the timed section, so every run starts with an idle disk. I also add one unmeasured warm-up iteration at i = -1.

The save itself moves off the window's thread, so it needs its own check. An absolute time would depend on the disk. Instead I pair each save with a floor: `EcritFichierAtomique` of the very same bytes, produced by `OctetsBase` on the same tree. I pair them run by run and compare both wall time and process CPU, taking CPU from `getrusage(RUSAGE_SELF)`. The process CPU counts the writer thread too, which is what I want. The store writes to a copy of the file with a `.store` suffix, read back through `StockageFichier`, and each pair first changes a key and calls `marqueModifiee`. The tests of the store show that an unchanged state does not rewrite, so without the change I would be timing a no-op. The budget is 1.3 x the floor, using the median ratio. Min and max are printed too, because single ratios of disk writes are noisy. The number of pairs is `max(5, runs / 3)`, and if `attend()` reports a failure the benchmark prints it.

Start-up can only be measured honestly in a fresh process. So the same binary gains a `--start FILE` mode. It sets `DataFolder` to the file's directory, shows a `MainWindow` with an event filter that records the first Paint, and spins until `premiereActivation` clears. Then it prints the paint and usable times. Those times are counted from process start: `/proc/self/stat` field 22 read against `/proc/uptime`. That is only tick-accurate, and I print the pre-main part separately. An optional `DORVANE_CAPTURE` environment variable saves a grab of the window 200 ms in, so I can see what shows while the file is read. The parent parses the printed words by position. If that output format changes, the parse breaks silently.

For start-up the floor is `dorvane-cli db check` on the same file, timed as a whole process. The program is resolved next to the benchmark binary, and I run it at least 3 times, or `runs / 5` if that is more. I pair it with a whole `--start` process. The budget is 1.2 x, and the paint gets an absolute 300 ms budget. The usable time is only reported. The `--start` child returns 1 if the muted prompter saw any message.

The `EcritBase` timing disappears from the report. `OctetsBase` stays and is relabelled as whole serialisation, no longer done at activation. The exit status now combines the three ratio checks with the activation, change, keystroke and paint medians.

What this pins down: the window's thread stays under a frame even after a change. The background save adds little over a plain atomic write in both wall time and CPU. The store rewrite of the reader, with its progress counter, probably has to keep the cold start close to a bare check.